On Wayland the global drink shortcut goes through the desktop portal. On some desktops that does not work. A portal that never answers leaves registration hanging for up to a minute. On KDE, binding the shortcut opens the shortcut settings. Each launch also leaves behind another entry in the shortcut list. Some portals answer but bind nothing, and the shortcut then quietly does nothing.

What is wanted: registration gives up on the portal within a few seconds and says once on standard error that it has done so. From then on the X11 key grab takes the shortcut. The desktop should keep a single entry for the program. Desktops that bind the shortcut when the session is created should not be asked again.

Today `bind` works in three steps. It creates a session with a fresh `session_handle_token` taken from `next_token()`. It then builds the shortcut list and calls BindShortcuts on that session. Any failure, including a missing "log-drink" entry in the results, comes back as one optional string, and `bind` closes the session. Each answer is waited for up to `kAnswerLimitMs` (60000 ms), on top of the call's own `kCallTimeoutMs`. As a result, a dead portal stalls registration for a long time. A portal that answers with an empty results list is reported to the user as "keys taken", even though nothing actually holds them. The X grab is only ever used in `make_shortcuts` when the portal cannot be created at all, never when it exists but cannot serve.

The per-session token is why KDE collects entries, since it keys its settings on the session token. So I make the token a constant, "pluvo". KDE also binds shortcuts handed over with CreateSession, and a later BindShortcuts makes it open its settings. I therefore pass the shortcut list in the CreateSession options as well. If the CreateSession results already list our shortcut, I skip BindShortcuts. To build the same list in both places, I pull the builder out into `shortcut_list`. The current `token_options` becomes `request_options`, which takes an optional combination for the session case.

For timing, the header gets a `PortalShortcutOptions` struct with the bus address, an `answer_limit` defaulting to 5000 ms, and an unowned `fallback`. In `request` I compute one deadline from the limit. The sync call's timeout and the Response wait both use the time that remains, so the limit covers call plus answer, not each of them separately. The call timeout is clamped to at least 1 ms, because 0 would not mean an immediate timeout to GDBus. The timeout error should name the method and the limit, so the stderr line is useful.

`bind` needs to report three outcomes, not one optional string. A binding can be bound. It can be refused: a nonzero response code from BindShortcuts, which is still shown as the keys being taken, since the user or desktop said no. Or it can be not served: a failed call, a timeout, no session handle, or a successful answer that lists no shortcut. Only "not served" triggers the fallback. I considered falling back on refusal too, but a refusal from the user in the dialog should stand. When "not served" happens with a fallback present, `register_shortcut` prints one line, sets the sticky `fallen_back`, hands the combination to the fallback, and then closes the session. I close last because closing can itself wait on an unresponsive portal, and the message and the grab should not be delayed by it. Closing also means a late answer binds nothing we listen to. `unregister_shortcut` and `shortcut_registered` defer to the fallback once it is set. `set_handler` forwards the handler to the fallback up front, so a later fallback already has it.

The caller has to change as well. `make_shortcuts` should always create the X11 grabs first. On X11 it returns them as before. On Wayland it passes them as the fallback to the portal, and if the portal cannot be created it returns them. The "X11 key grab…" wording stays written out here as before.

Tests against a fake portal on a private bus should pin down several things. A portal that never answers makes registration return within the limit, with the fallback taking the combination. A later registration goes straight to the fallback without touching the bus. A CreateSession result that already lists the shortcut means no BindShortcuts call. An empty BindShortcuts result counts as not served, not as taken. A nonzero code still gives the taken message with no fallback. Every CreateSession carries the token "pluvo". Without a fallback, the not-served case returns the error text and closes the session.